Today the login throttle counts wrong passwords only per account and client address. Someone spreading guesses over many addresses can keep trying one account without limit. Operators want a cap on wrong passwords per account across all addresses, with a configurable count and a sensible default.

Right now TServiceConfig has MaxLoginFailures and LockSeconds. TakeLoginAttempt makes an address wait LockSeconds once it reaches the count for that account, and other addresses are not affected. So the limit grows with the number of addresses a guesser controls. I want a second budget per account. I'll reuse LockSeconds as its window rather than adding another duration, which keeps the configuration small. The new field is MaxAccountLoginFailures, default 20. The store takes a limits struct instead of a growing argument list, and Auth builds it from the config.

The window should start with the first attempt after the previous window has passed. A good password should give its attempt back, so only wrong ones use up the budget. Otherwise the owner could lock themselves out by logging in often. Because the count lives in the database, several front ends on it share it. Startup has to reject values below 1, and the usage text gets the new flag. An operator needs a way to release a locked account. Tests should cover these cases: the budget running out across many addresses, a good login not using up the budget, a locked account freed once the window has passed, and the operator's release.